When a build is asked to stop while the block file is still being read, the stop is only honoured later, once the model is being written. The build should end during the block reading instead. It should report the stop from the blocks step and leave any existing model file exactly as it was.

Today `buildModel` passes `stop` only to `writeModel`, which checks it between pieces of the model. `readBlocks` never sees the stop, so a stop asked for during a long block read goes unheeded until the model file is already open. By then an existing model file is cut down to whole records rather than left alone. I could check `stop` in `buildModel` between the blocks and model steps. That would keep the old file intact, but it still could not interrupt a long read.

So instead I will pass `stop` through `readBlocks` into a new member of `BlockHandOff`. `readStatements` will check it before each block and return `stopFailure()`. Because the check comes before every block, including the first, a stop that is already set ends the read at once. The new argument defaults to null, so other callers of `readBlocks` and the hand-off keep their behaviour. I also need to update the doc comments.

The test runs a build with `stop` already set, probably still set from the earlier stop in the same test. It should check four things: the failure message is `ConsoleEvent`, the step is `Blocks`, the model file's content is unchanged, and no connection is left open for units 1, 2 and -1.